The test helper that launches the terminal simulator uses lower-case member names (start, address, port, error, stop, kill, output, errors). The relay helper has the same mix (port, freeze, thaw, cutLinks, counts). The rest of the project names public member functions in PascalCase, for example OpenTerminalLink, PrepareLogRead and LastErrorText. Test code that drives these helpers reads inconsistently next to the code under test. I want the helpers' public members to follow the same PascalCase convention, with every test that uses them updated to match, and no change in behaviour.

SimulatorProcess is a small wrapper around QProcess. It starts the simulator, waits for its ready line, and exposes the address and port it listens on, the error text when start fails, a stop that sends a signal and returns the exit code (or -1), a kill, and the captured stdout and stderr. Its public methods are all lower-case. The code these tests exercise, such as NetworkTerminal, uses PascalCase names like OpenTerminalLink and LastErrorText. A single test line can end up mixing simulator.port() with terminal.OpenTerminalLink, which is the inconsistency I want to remove.

I am renaming the members rather than adding PascalCase aliases. Aliases would leave two spellings alive, and new tests would keep picking up whichever one they saw first. The class is test-only, so the header, its implementation and its callers can all move together. I'll rename Start, Address, Port, Error, Stop, Kill, Output and Errors. The header comment on Start that points to error() needs to say Error() so it doesn't point at a name that no longer exists.

In this protocol test file the call sites follow a fixed pattern. Most tests create a SimulatorProcess, wrap Start in QVERIFY2 with Error() as the message, then build a RawUdp or RawTcp from Address() and Port(). The rawLink helper in the anonymous namespace picks a TCP or UDP link from the transport name and reads the address and port the same way. It takes a const reference, so Address and Port must stay const, and they do. The served lambda in the garbled-record comparison also takes a const SimulatorProcess&. stopsCleanlyOnSignal uses Stop and Output, and preparingLeavesTheRestGoing uses Stop(SIGTERM) together with a timing check.

Other test files use the same helper. The terminal client test has a simulator() factory that calls Start and Error and passes Address and Port into OpenTerminalLink. The loader stall test calls Start and Error on its terminal. That test also uses relay::LinkRelay, whose port, freeze, thaw, cutLinks, counts and freezeAtRoundTrip move to PascalCase in the same pass. The LinkRelay header and implementation have to change with it. I'll check for any remaining callers of kill() and errors(), which are not used in this file, and for any other test that drives the simulator or the relay. A missed caller is a compile failure, not a silent fault, so the build will catch it.

There is one possible surprise. Start, Stop and Kill are not QProcess slot names, but SimulatorProcess holds process_ as a member and does not inherit from QProcess, so nothing is shadowed or overridden. Output and Errors return QByteArray from non-const functions, probably because reading from the process drains its buffer, and I keep those signatures exactly as they are. Only the names change. Types, constness and the meaning of the -1 return from Stop all stay the same.

No new test is needed. The existing suites are the check: every test that starts the simulator has to compile against the new names and pass as before. That includes the clock-offset and no-clock runs, the prepare-delay timing tests, the TCP idle-timeout case and the signal-stop case. If all of them still build and pass, the change has altered only the names and none of the behaviour.